The tile column is one program-wide object, reached through a global accessor, and it holds both the slot data and the tile widgets. Its state outlives the window that built it, so every test's cleanup has to release the controls and reset the list by hand, and some tests also clear Connected before they run. Forgetting either lets one test's tiles or flags leak into the next. The tiles should belong to the bar window that shows them, so each new bar starts with a fresh column and its tile widgets go away with it.

Today kovalt::Tiles() returns the single TileList of the program. That struct mixes plain slot data (Commands, Tops, Servers, Names, Descriptions, First, Last, Count, ServerMode, Connected) with SlotArray columns of QPointer to GradientPanel, TileImage and TileCaption. It also carries ClearSlots and ReleaseControlsNow, which are implemented with the tile widgets. Because the list is global, the tests in this file end every case by calling ReleaseControlsNow and assigning a fresh TileList{}. Other test files call ReleaseControlsNow in cleanup, and some set Connected to false in init. All of this exists only to undo state that a previous bar left behind.

The root cause is ownership. The tiles are built by a TForm3, but they live in a static that the form does not own, so the column's lifetime and the window's lifetime do not match. The header's own notes show the cost. ClearSlots defers deletion so a tile's click handler can start a rebuild. ReleaseControlsNow must never run from a tile's handler. Both rules exist because the widgets are managed from outside the window that parents them.

I could keep the global and have the TForm3 constructor reset it. That still leaves a single object shared across windows, and the release rules stay where they are. Instead I want TileList to become pure data: no QPointer arrays, no widget forward declarations, no ClearSlots or ReleaseControlsNow, and no global accessor. The window then holds the column as a member named Tiles, with the widgets kept beside the data (tiles/tilecolumn.h). TileSlot loses its Panel, Icon and Caption references to match. The data-only helpers MarkUnlaunchable and RotateSlots become free functions over a TileList, and I can reason about them without any widgets. The tests keep indexing Panels, Captions and Icons on Form3->Tiles, so the window's column has to expose those under the same names. Those entries must still read as null when a slot has no control, as the QVERIFY(!...Panels[1]) checks need.

In this file, every kovalt::Tiles() becomes Form3->Tiles: in doubleClickTile, in verifyModuleMode, and in the server-list, empty-list, failed-show, not-ready and read-only-settings cases. The two reset lines leave cleanup. The other suites get the same treatment, including dropping their ReleaseControlsNow calls and the Connected = false lines in init. Form3 presumably points at the bar under test. I still need to check that it is set as soon as the bar is constructed, and not only after show. Otherwise the case where show() throws kovalt::Error could not then read ServerMode as true and Count as 0.

Some edge cases need care. A bar that closes itself (Ending set, Count 0 afterwards) must leave its Tiles readable as long as the test holds the bar. In the drag case, a QPointer<GradientPanel> to the Alfa tile is taken before a double click rebuilds the column, so the deferred release of old widgets has to keep working inside the window. The empty list must still give First 1, Last 0 and no panel in slot 1.

The tests should pin down that each new bar starts clean with no manual reset: Connected false, no leftover panels, Count matching its own settings. That state must hold across test order, so running the suites in any sequence gives the same results. The existing assertions on Count, First, Last, ServerMode, Connected and the Panels[j] null checks already express this, once they read the window's column and the cleanup resets are gone.